Today every failure the game reports goes to the operating system's message box. That covers a theme that cannot be used, an exception caught in the main window, and a picture that will not load. The system box pops up outside the full-screen game, looks foreign, and in tests can only be captured through the platform hook. Messages should instead appear in the game's own window, drawn in its theme and closed with a key. The system box should stay only for the one fatal case where the game cannot draw anything, such as a missing language file. Pictures passed on the command line should get the same treatment: any that fail should be named together with the cause.

Right now the engine's ReportError is private. Judging by how it is used, it passes straight through to the MessageBox hook, and the main window's Guarded handler calls the platform MessageBox directly on exceptions. So there are three routes to the player: a failed theme load, a load failure, and an unexpected exception. All of them end in the system box, which interrupts the rendered screen and cannot be themed. The engine already owns a graphics engine and screens with controls, so it can draw a window of its own. What it lacks is somewhere for that window to live above whatever screen is active.

I'll add a TModalWindows object that the engine owns, created from the graphics engine and exposed as Modal(). I'm making it a separate layer rather than a screen among the five in Screens(), because a message has to sit over any screen without triggering a screen switch. That is also why ReportError should show the message only after the frame's screen switch has finished. ShowWaitingMessage probably handles that deferral. ReportError becomes public so the main window's new Report can route caught exceptions through it once FEngine exists. Before the engine exists, the system box is the only option. The language-file failure in Initialize has to bypass ReportError: without texts the game cannot draw its own window, so it logs and calls MessageBox itself. The hooks comment should say that MessageBox is now reserved for that case. I'm also adding a MessageShown hook that is told of every in-game message, so tests and the platform can still observe them.

A modal window needs more plumbing. While a window is open, key input must go to the window instead of the active screen, which is what KeyReceiver handles. Mouse presses also need care. If a button goes down on the modal and is released after the window closes, the release must not reach the screen underneath. FPressInModal tracks exactly that. TimerTick must stop updating the active screen while a window is open. The mode-switch handler must resize the modal, and LoadControlImages must restore its controls. The destructor should reset FModal first, before the screens it draws over. Screens' help requests (OnHelp) can open a help window in the same layer. For the theme failure text I'll use the language strings, with LoadDetail shaping load errors for display. TakePictures handles command-line pictures in the same way: each picture that fails is named with its cause in the message window.

Tests need to pin a few things down. A reported error shows in the message window and reaches MessageShown. Enter closes the message and leaves Modal().Top() null. F1 opens help and Escape closes it. A failed save on leaving the table keeps the table waiting until the message is dismissed. The test harness needs a CloseMessages helper, and the tour can screenshot the message and help windows over the main menu.